The "start at login" option does nothing on this platform. Repairing it is a no-op, it always reports as disabled, and any attempt to enable or disable it fails. Users should be able to turn launch-at-login on and off, and see its real state, like on other platforms.

Right now systemServices() fills the three start-at-login entries in AppServices with placeholders. repairStartAtLogin is an empty lambda, isStartAtLoginEnabled always returns false, and setStartAtLogin ignores its argument and returns false. So the settings toggle can never stick, and any stale login entry is never fixed. The other services are already wired to real implementations such as lowerTrackerPriority and startNamedThread. I want these three to follow that pattern: free functions declared in a new system/start_at_login.h header, with the platform logic in its own source file instead of inlined here.

I keep lambdas that forward to the functions rather than assigning the functions directly. That keeps the wrapping consistent and avoids overload or signature mismatches with the service's function types. The new source file still needs adding to the build. A test should check three things. Enabling and then querying returns true, and disabling returns false. setStartAtLogin reports failure honestly. repairStartAtLogin leaves an already-correct entry unchanged.